Several annex definition files each carry their own private copy of the same small helper that joins SQL fragments with a blank after each one. The report layout code also has its own private font helper, and another annex file has a near-duplicate detail font helper. When one copy changes, the others drift out of step. I want one shared way to write a query a part per line, and one shared annex font, both declared alongside the annex description. Every annex should produce exactly the same SQL text and fonts as it does today.

Right now this file defines a file-local function, lines, that takes an initializer_list of const char* parts. It converts each part from UTF-8 and appends a blank after it. Annexes IV, V, VI, IX and X build their queries by calling it and then concatenating inMonth, quotedMonth, entityCondition and fixed QStringLiteral tails. Another annex file has a byte-for-byte identical lines function and a detailFont helper. The layout file has its own font(points, bold) helper. So one piece of behaviour lives in several places with no shared declaration.

The cause is plain duplication. The header that declares AnnexDescription, inMonth and quotedMonth already holds the shared annex helpers. A query-joining helper belongs there too. I'll declare queryLines there with the same signature and semantics: each part followed by a blank. That needs an include of initializer_list in the header. I'll also declare annexFont(points, bold = false) next to the shared formats. It replaces the layout file's font helper. The detailFont in the other annex file presumably can go once its callers use annexFont(7) or similar, but I still need to check its uses when I edit that file.

I considered leaving the helpers file-local and only renaming them, but that keeps the drift problem. A plain string join with a separator looks tempting, but it would change the output: the existing helper puts a blank after every part, including the last. Several callers rely on that trailing blank, for example "WHERE A.MES =" followed directly by quotedMonth, or "WHERE A.TPEM = 'AD'" followed by entityCondition. So queryLines has to append the blank after each part exactly as lines did.

In this file the change is mostly mechanical: delete lines and call queryLines in each annex. In annex IX I will also split the long first SELECT fragment so that "A.CATEC AS ELEMENTO_DESPESA," becomes its own part. Because queryLines puts a blank after every part, the split keeps one space at the break. The result is the same SQL text as the single-part version, which had a space there before A.CATEC. The other annex file splits a CAST expression in tendersHomologated the same way, with "FROM 1 FOR 40)" on its own line. That too leaves a blank at the break, which Firebird-style SQL tolerates.

Edge cases are few. An empty list yields an empty string, as before. Parts must remain UTF-8 since the conversion is fromUtf8. Parts that start with a space, like " ORDER BY …" in tendersOpened, keep their leading space plus the preceding blank. That is a double space, harmless and unchanged from today. The queryLines definition must live in exactly one translation unit, probably next to inMonth, so nothing links twice. annexFont should keep the old defaults: bold false, with pointSize and bold set and nothing else. Its definition should go into the layout source after longPrintDate.

A test should pin the exact text of queryLines for a few parts, including the trailing blank and the empty list. It should also compare the full query strings of annexes IV, V, VI, IX and X for fixed inputs against the strings produced today, especially annex IX after its split. For fonts, a check that annexFont(6.5, true) and annexFont(7) produce the expected pointSize and bold flags is enough.